The `export_once` helper parses the export options again for every call it makes. It parses once for `report::build` and then once more inside each writer call. The result is the same each time, so this is wasted work and noise. It also invites drift if parsing ever has side effects or the calls get out of step. I want the options parsed a single time and the same value handed to the build and to whichever writer runs.

Right now `export_once` keeps the raw `Json` from `options()` and calls `report::read_options(opts)` once to feed `report::build`. Each switch branch then calls it again before passing the result to `write_html`, `write_xlsx`, `write_order_html`, `write_order_xlsx` or `write_machine_csv`. So the build and the writer get separately parsed copies of one input. That is harmless only if parsing is pure and cheap, and it makes the function harder to read.

The fix is to parse right away. I bind `report::Options opts = report::read_options(options())` and pass that one value to `build` and to every writer branch. The raw `Json` is used nowhere else, so I don't need to keep it. Keeping the Json and hoisting just one parse would also work, but it leaves two variables where one does the job. The writers presumably take `report::Options` by value or const reference. They already accept the result of `read_options`, so passing a named const object should type-check; I'll confirm their signatures. A test should check that each `Kind` still produces the same output as before for a fixed project and options.